When the idle hook moves the view point to a new GPS fix, that pass should do only the move. The transfer step, reading the waiting port input and drawing a 3-D row should wait for the next pass. This keeps a single idle pass short, and today nothing in the tests holds the hook to it.

The existing test already checks that the view point follows the fix on the next pass, with `dmr.Azimut` near the expected values. It does not check what else happens in the pass that does the move. Probably the hook could go on to run `garminStep`, consume `port->in` and run `renderStep` in the same pass, which would make that pass longer than it needs to be. I want the pass that handles `rx.GpsMovePending` to end after the move, and the other work to follow one pass later. The hook's flow still needs a look to confirm it returns early there.

The test should count calls to `garminStep` and `renderStep` using stubs that return false. It then sets `GpsMovePending` and passes in a fix. The move pass should return true, and it should raise `dmrUpdates` by exactly one. Both counters should stay at zero, and the port input should still be there. An empty pass after that should run each step once and leave the input empty. Checking the input is what shows the fix was not read during the move pass.